When figures are sent back to back, the plotter should queue them and draw each one in turn, not lose the ones that arrive while another is still waiting or drawing. Refusing an overlong figure should still work, judged by whether its bytes actually fit.

Today the receive interrupt only accepts a new figure when figures_received equals figures_ended. While a figure waits or runs, later bytes are stored after it in save_data, but their end marker ends nothing, so a second figure sent right behind the first is lost. figure_fault reports "longer than the receive buffer" by checking usart_count against kSaveDataSize. That only makes sense while every figure starts at entry 0. I am turning save_data into a ring that starts at figure_start, and I am queueing each figure's end index. Once figures start partway around the ring, their length no longer says whether bytes were dropped.

So the header comment for figure_fault has to describe the new meaning. The figure is refused when bytes of it found no room in the receive buffer, which is recorded in figure_cut. That flag is set from a per-figure dropped-bytes flag that the receive side fills in. A length check would not work, because a figure that wraps the ring is still whole. I have to change the fault message, the reset of figure_start and figure_cut, and byte_at so that Data_Check reads through the ring. Tests should pin down that a figure which overruns the ring is refused, and that a figure arriving during a run is parsed after that run ends.